When the sending clock is about 100 ppm off, a still picture that looks alike down each column makes the tuner lock onto a frame start that is off by half a symbol or more. The tuner should find the true frame start to within a few samples for such pictures. It matters because those are exactly the pictures where the frame links fit almost equally well on either side of the boundary, so a small clock error decides where the boundary lands.

The grey-ramp picture (rising and falling bands 40 lines high, with levels kept clear of black and white) lives today as a file-local helper in the aligned-frame tests. A new AutoTune test needs the same picture to show the boundary error, so I am moving it into the shared test header beside testCard and sentTestCard, as an inline function. It calls testCard first for the application object that pictures need. The body stays the same. The comment now also says the picture is alike down each band, because that property is what makes the frame links ambiguous.

The fix itself is in the tuner: once a still picture's repeats give the clock error, it turns the links back and searches the whole frame again. The helper only has to produce the same picture as before, so the old aligned-frame tests keep their meaning. The aligned-frame tests then call test::rampBands and can tighten their error bound to 10 samples. The new test should check the frame start at ±100 ppm and at leads 760 and 920.